The command-line tool handles only one CSV layout, name,login,password,notes. Export writes only that layout, and import reads only that layout. Someone moving in from KeePassXC, Firefox, Chrome or Bitwarden has to reshape their export by hand. Someone moving out to a browser cannot hand it a file it understands. There is also no way to review the vault for weak, reused, empty or known-breached passwords. Export should also offer the browsers' password CSV. Import should accept the other managers' exports and have a preview mode that writes nothing. A new analyze command should report weak, shared and empty passwords, and breached ones when given an offline Have I Been Pwned list.

The parser has a table of commands, and each command carries a bitmask of options. Today export has only OptCsvFlag. It refuses to run unless --csv is given, and its message says that is "the only format". Import has only OptCsvFile and requires --csv CSVFILE. The number of expected positionals is the vault file plus the entry's Extra names. So there is nowhere to put a foreign export, no second export layout, and no command that reads the whole vault to judge it.

I'll keep to the existing pattern. There will be three new option bits: one for the browser CSV on export, one for --from and --dry-run on import, and one for --hibp on the new analyze entry. That grows the array from 13 to 14. Analyze also takes OptShowPassword, because a shared password is worth seeing only when asked for. The bitmask keeps each option local to the commands that accept it. The alternative is an import-foo command per format, which would multiply entries for what is really one action with a format choice.

For export, the rule becomes: exactly one of --csv and --browser-csv. Comparing the two booleans for equality covers both the neither case and the both case with a single message. Import follows the same shape. Either --csv CSVFILE or --from FORMAT SOURCE must be given, never both and never neither. I'm making SOURCE a positional rather than an option value, so the usage reads "import FILE --from firefox export.csv". That means the wanted positional count gains one only when --from is set. I register a "[source]" positional in the help and read it as positional[1]. The format name is resolved through ImportFormatNamed, and an unknown name repeats the list from ImportFormatNames in the error. That list also serves as the option's value name, so help and error can't drift apart. --dry-run belongs to import in either mode, so I set it whenever the import options exist.

TArguments needs fields for all of this: BrowserCsv, an optional TImportFormat, Source, DryRun and an optional BreachFile. Pulling in the format type means this header probably includes the vault's foreign-account header. The export code needs a second row writer for the five-column browser layout. I'll factor the existing quoting and wiping into a shared row routine, so both layouts wipe every field the same way. The --csv help text drops "(the only format)", since that is no longer true.

Edge cases worth getting right:
- --from with a missing SOURCE, or an extra positional, should fail on the count check. The count already includes the source, so the wording "takes N argument(s)" stays correct.
- --from without --csv must not trip the old "needs --csv" error.
- analyze --hibp given a missing file should fail before the master password is asked for. That check probably belongs in the command itself rather than the parser, and needs a look there.
- The breached-password lookup must stay offline, against a sorted SHA-1 list.

Tests should pin down several things:
- analyze names the accounts that share a password, that are empty, and that appear in the list with their counts.
- It never prints a password without --show-password.
- It says the breach lookup was skipped when no list is given.
- A missing list exits with status 1 and no password prompt.
- Each format imports its sample file, adding a suffix when a name is already taken.
- The parser rejects --csv together with --browser-csv, import with both or neither of its sources, and an unknown --from name.